When the print server stops answering mid-job, the held job is often left sitting in the queue instead of being cancelled. Today cancelling gets only one try on the job's own connection and one on a new connection, and both fail while the server is silent. A held job never prints, but it should be gone once the server answers again, so cancelling needs to keep trying for a while.

Right now `Cancel` calls `cupsCancelJob2` on the job's connection and returns if the status is below `IPP_STATUS_ERROR_INTERNAL`, meaning cancelled or already gone. Otherwise it makes one `Connect(cups, kAnswerSeconds)` attempt and, if that works, one more cancel, ignoring the result. When the server is merely silent, for example stopped and resumed later, the new connection fails and the job stays held. It will never print, but it is never cleaned up either.

I'll turn this into a bounded loop of ten tries. The first try reuses the job's `http`. Each later try opens a new connection and closes it afterwards, taking care never to close the job's own `http`. A failed connect counts as service unavailable, and only then do I sleep a second before the next try, so a server that is up but refusing isn't hammered with waits. Any status below the internal-error threshold still ends the loop. The bound keeps the window from waiting forever, and the comment should say that a job that still can't be cancelled is at least held. With this, libcups may report its own error before our 30-second limit, so the queue test has to loosen its timing and message checks. It should still pin that the server log shows the job "canceled by" someone after the stopped server is resumed.